A long assistant reply in the chat list builds every one of its rows at once, with a text item per paragraph and a code view per code block, even when most of them sit far below or above the visible part. That costs time and memory on every long reply and while streaming. Rows far from view should wait as lightweight placeholders that still take roughly the right height, and exactly the right height for code blocks, so the list does not jump. They should be built as the user scrolls near them, and a list following its end should build the rows at the end. Once built, they must look exactly as they do when built eagerly.

Today a ChatMessageWidgetMarkdown puts one row per block of the render model into its blockColumn, and each row builds its content straight away: a messageText item holding an attached QTextDocument, or a codeElement. Outside a list, where the whole message is laid out at once, that is fine. Inside the chat ListView, a reply with dozens of paragraphs and several code blocks builds everything. The benchmark's window exchange pays for all of it, and that is the case I want to cut down. The delegate does not know which of its rows are near the viewport.

The plan is that a row stays a placeholder until it comes within reach of the list's visible part. Its height meanwhile comes from an estimate. For text rows, TextBlockHandle::estimatedHeight counts lines from the row's html: the average character width against the width, line-ending tags, and the margin values in the tags. For code rows the height can be exact, because a code block's height follows from its line count, so scrolling over one must not shift anything. I prefer this to relying only on ListView's cacheBuffer. The whole reply is a single delegate, so the ListView would treat it as one item and build it entirely. The lazy decision has to happen per row inside the message. A row that is already built keeps its content, and I only add to the set as the viewport moves.

Text handles now have to tolerate a document being attached late, after the model has already received more chunks. That is why the model-level DocumentViews helper gains a late mode with attachSome and attachAll. It checks that a document attached at any point still matches the html it would have loaded whole, and that the handle exists for exactly the RichText rows, whether or not a document is attached. For the benchmark I add an opt-in BENCH_ROWS count of built text and code items against the total rows, to see the effect. I also wait out the highlighting warm-up under valgrind so it does not leak into the measurement.

In this QML test I build a reply of 30 paragraphs, with a python block whenever i % 6 == 2 (five blocks, each longer than the last) and a list and a table whenever i % 6 == 4. First I show it outside a list at width 500 and record every messageText's html and every codeElement's height as the reference. Then I put the same content into a 300-pixel ListView whose delegate's followsEnd is bound to a list property. I run it in two data rows: one at the start, and one following the end and positioned there with positionViewAtEnd.

The assertions I want cover several points. The rows in the column, skipping the "rule" items and keeping children that expose a content property, number the reference texts plus code blocks. The column is taller than four list heights. The row nearest the view is built and the farthest one is not, with the two swapped for the following case. Every placeholder has a positive height. I stop following and then record the placeholder heights. The list then steps in 150-pixel half pages towards the other end, either down to contentHeight minus height or up to zero, with a bounded loop.

Afterwards every row must be built. Each code view's height must equal the reference, and equal its placeholder height if it had been waiting. The texts in order must produce exactly the reference html. That last check catches both missing rows and documents attached late with stale or duplicated content. The edge cases are the last step landing exactly on the end, rows built before the scroll, which are excluded from the height comparison, and deleting the list at the end so the view does not outlive it.